The gross tax per spouse (ordinary-rate tax, special-rate tax and levy) and the final balance (tax due less payments on account, per spouse and combined) are computed by hand in more than one CalcMas implementation. The copies can drift apart, so two calculators could report different totals for the same return. Both figures should have a single shared definition that every calculator uses.

In this CalcMas, after CalcHetel fills HetelM and HetelF, the code sums MasRagil, MasMeyuchad and Hetel into MasBrutoM and MasBrutoF. Further down, it copies ct.TTLM and ct.TTLF into the Tashlumim fields and subtracts them from MasMagia to get MasLetashlumM, MasLetashlumF and their sum MasLetashlumTTL. Another CalcMas repeats the same lines almost word for word. I will move each block into a small template in the taxreturn namespace, one for the gross tax and one for the balance, and call them from both places. I'm making them templates on the main-record and payments types rather than non-template functions because the two calculators may use different record types. They only need the field names to match.

The arithmetic has to stay the same. The helpers should use calc::sum, calc::sub and calc::add, which are probably the same routines these files now call unqualified. That needs a check, so that rounding and null handling don't shift. Ordering matters too. GrossTax must still run after HetelM and HetelF are set, and Balance must run after MasMagia is final. A test should pin down MasBruto and the three MasLetashlum values for a return with payments larger than the tax due, so a negative balance is covered.